Records marked deleted in the dBASE files, whether by another program or by a removal that stopped partway, still show up in reads such as day lookups, lists and reports. Every read should treat them as gone, the way a pack would leave the file. Saving a day that has such a marked row should recall that row rather than add a duplicate.

Today the header's seek selects a tag and calls Table::seek, which positions at the first matching key without regard to the deletion mark. So a marked Daily, DlyTrig or DlyMed record is found like any live one, and reports iterating with top and skip count it too. The fix is mostly in the engine: seek, top and skip should step past marked records while hiding is on. That keeps every existing read correct without touching each caller. But writes like writeDay and addTrigger must still find the marked record. Otherwise they append a second record with the same key, and identifiers chosen as new could collide with a marked one.

So I'm declaring seekIncludingMarked next to seek in this header, with a comment saying which callers want it. I'm also widening seek's comment to say the tables hide marked records. Its engine counterpart turns hiding off for the one seek. The test should mark records with the engine, then check three things. GetDly, ChkDly and daysBetween must not see them. A save whose lists are unchanged must leave the list files byte-identical. Saving a marked day again must recall the record, and recordCount must not grow.